The test that checks pinging without ICMP access builds its own way of running the test program in a fresh network namespace with CAP_NET_RAW removed. It does its own root check, looks up unshare and setpriv itself, and spells out their arguments inline. Other network tests keep their namespace code somewhere else, so knowledge of namespaces is spread across the suite. I want the test to get that launch command, and any reason it cannot be built here, from the shared network-namespace test support. Its skip messages and its behaviour should stay as they are.

Today OneRedExplanationPerCheck first skips when it is the child run. It then skips unless geteuid() is 0, finds unshare and setpriv with QStandardPaths::findExecutable, and skips if either is missing. After that it starts unshare with -n, setpriv, --bounding-set=-net_raw, --inh-caps=-net_raw, its own application path and a gtest filter that selects the child test. This is the only place that knows how to take ICMP away from a program. The HostToIPv4 tests use a separate NetworkNamespace helper for a similar job. I am folding both into NetnsLab, as a nested Isolated class, so that namespace setup lives in one support header.

For this test, a helper that returns only a program and arguments is not enough. The test has to keep its skip behaviour and say why it is skipping. So the helper, withoutIcmpAccess, returns a Command that holds program, arguments and a failure string; the rest is empty when failure is set. The test builds the gtest filter first, because it is now part of the arguments passed in. It skips with the failure text when that text is not empty, and otherwise starts command.program with command.arguments. The environment mark, merged channels, the 120000 ms wait and the output checks stay as they are. The root check and the executable lookup move into the helper, so this file no longer needs QStandardPaths or unistd.h. The helper must still carry out both checks and produce the same unshare/setpriv invocation, and I need to confirm that when I write it.

The include paths also move to directory-qualified forms, monitor/MonitorRig.h and support/NetnsLab.h, so the build's include directories probably need a look. The HostToIPv4 tests switch to NetnsLab::Isolated::run and its Outcome values. The test should still skip cleanly when it is not root or the tools are absent, and as root it should still see one red explanation per check from the child.